Several source and test files in the meter code are laid out in ways the project's automatic formatter would not produce. The template header on ReadListWhenFilled sits on one line with its signature, some short lambdas are wrapped over three lines when one would fit, some long lines run past the column limit, and the test tables break at odd places. The code should be brought into line with the formatter's output so that later real edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The meter's property reading and writing code works, but its layout disagrees with what the formatter produces. In ReadListWhenFilled the template header is joined to the signature and the parameters are aligned under the opening parenthesis. The GuardedStep calls in ReadListWhenFilled and WriteListInOrder spread a single-statement lambda over several lines. The AutoResize read in Meter::ReadProperties breaks inside the call chain, before .toBoolean(), instead of after the assignment. The same kind of drift shows up in the annular schema's customCheck chain, in an over-long QStringLiteral in the discarded-property tests, in the carry-over case table, and in the CheckRanges argument list.

I am going to re-run the formatter over these files rather than hand-edit only the worst lines. Partial hand fixes would just leave the next formatter run to make changes again. The rule I have to keep is that only whitespace and line breaks move. Every token, the n > 0 guard, the std::min/std::max clamp on the write count, the range bounds and the expected colour values all have to stay exactly as they are. I also will not reorder includes or touch comments, even if the formatter offers to.

No new test is needed. The existing MeterAnnulars, MeterTics and MeterDiscarded suites already cover the code being reformatted, so they should still build and pass unchanged. I will also check the result with a whitespace-insensitive comparison, and confirm that running the formatter a second time changes nothing.